Stepping a film frame by frame is not reliable. After several "Next" clicks, the same number of "Prev." clicks should land exactly on frame 0. Instead the clock can end a hair short of the start, and the window then treats that as a step before the first frame and jumps to the end. Films whose frame rate changes partway, as a phone's does with the light, fare worse: stepping skips or repeats frames. "Next", "Prev.", the Space and Backspace keys, the slider and the control panel's counter should all move one real frame at a time, on every film.

Today the video window seems to step by adding or taking away a fixed time step on the shared clock, gCurTime. The frame shown is whichever frame holds that time. That has two weaknesses. A sum of frame times in floating point need not come back to exactly zero, so a long run of "Prev." clicks can leave the clock slightly below 0. The wrap-around logic then reads that as stepping off the front of the film and shows the last frame instead of the first. And on a film whose frames are not evenly spaced, a single time step crosses zero, one or several frames depending on where in the film it falls.

The cure I want is for a step to mean a whole frame. gStepN moves by one, and the clock is set from that frame's own start time, which the video layer can report through FrameStart and FrameIndexAt. I prefer this to nudging the arithmetic, for example by adding a small epsilon before the wrap test. An epsilon would hide the drift on evenly spaced films and would still step wrongly on variable-rate ones. Tying the clock to the frame number makes both problems go away and keeps the slider, the counter and the picture in agreement. The window's behaviour is what needs to change, and these tests pin it down.

The first test steps forward 3 and 10 times on the ten-second film, and 39 times on the odd one. It then steps back one click at a time, checking after each click that the shown frame and gStepN agree. At frame 0 the clock must be exactly 0.0, the slider 0 and the elapsed text "0.00". Only one more "Prev." should bring the end: gStepN at mFrameN and the clock at mDuration. The same round trip must work with Space and Backspace sent to the picture, since the keys should follow the same rule as the buttons.

The second test uses the phone film from the fixtures, whose frame times come from TestVideo::PhoneTimes. It checks that mFrameN and the slider maximum equal the number of frames. It then walks "Next" to the end and "Prev." back to the start. At each frame, the shown frame, gStepN, the slider value, the clock and the elapsed text formatted by NumText must all be that frame's own. Setting gStepN directly and calling GoCurTime should put the clock a millisecond into the frame and show three decimals. I pick frames around 49–51 and 99–101 because that is probably where the rate changes. Setting the slider should also be treated as a frame number.

Edge cases belong in the same test. kToEnd puts gStepN at n while the picture stays on frame n − 1. "Prev." from there goes to n − 1. Two "Next" clicks from n − 1 wrap through the end to frame 0. These pin down the wrap so that the new stepping does not change it.

One existing test also has to change. AFileThatDoesNotOpenChangesNothing asserts the clock equals 42 × 0.04 + 0.001 after a failed open. Once steps are whole frames, the clock at frame 42 may no longer equal that exact formula. What the test really means is "unchanged", so I record the clock before each bad open and compare to it exactly. The second test needs the NumText include for the formatted text.